When the host loops and its positions do not fall on whole samples, as with Ardour's tick-rounded start before beat 0, a hit at the loop's start can sound twice around the wrap: once at the end of the pass and again just after it. Each hit should sound exactly once per pass.

Today `wrapLoop` hands back timing whose `joinPpq` is `loop.startPpq`, so `scheduleSteps` starts the after-wrap range exactly at the loop's start. But the part before the wrap runs up to the wrap sample's position, which lies a fraction of a sample past `loop.endPpq`, and it already includes the hits in that fraction. Once the line steps back a loop's length, the same fraction sits just after `loop.startPpq`. Starting again at the loop's start schedules those hits a second time. I set `joinPpq` to NaN instead, so the after-wrap part begins at `ppqAt(first)` and carries on seamlessly, a loop's length back.

That makes `joinPpq` mean only "where the previous block ended". So in `scheduleSteps` I let it apply only when `first == 0`, and the pattern-switch code then no longer needs to clear it on its own copy of the timing. It still needs a look whether a switch can fall at sample 0. The doc comments on `wrapLoop` and `scheduleSteps` change to match. The test course for the loop that overruns its block gets a preroll of 17 ticks before beat 0, rounded to samples, so that positions are off the sample grid. The test should then show that every expected hit sounds exactly once across the wrap.